Reading a zip archive trusts the entry count in its end-of-directory record. A damaged archive that claims more entries than its directory holds is read only in part, without any error. A huge count is also accepted by the entry-counting call. Both should be reported as a damaged archive.

Today CountZipEntries returns whatever unzGetGlobalInfo64 reports as number_entry. ReadZip walks the directory with unzGoToFirstFile and unzGoToNextFile until minizip stops. So when the end record says three entries but the directory holds two, the loop ends after two and the caller gets a partial list. When the record says 0xFFFF, counting accepts it outright. I want one shared check in both paths. Every directory entry takes at least its fixed 46 bytes, so a claimed count above the archive size divided by 46 is impossible and is reported as damaged. ReadZip also compares the entries it actually read with the claimed count, and a mismatch in either direction throws ZipError. An exact match is the only success.

The test builds a two-entry archive with no comment, so the end record is the last 22 bytes. It patches both count fields, at offsets 8 and 10 of that record, the same way. It then pins three cases: a count of 2 still reads two entries, a count of 3 makes ReadZip throw, and a count of 0xFFFF makes CountZipEntries throw. While I'm in this reader, the seek bound in MemorySeek should also reject an offset that would wrap around.